Every random decision in the game draws from one process-wide generator through a global call. Tests cannot run games side by side, cannot keep one game's draws from leaking into another's, and cannot fix particular outcomes. The random sequence should belong to each game, be seeded per game, and let tests choose specific upcoming values, while staying the same linear congruential sequence.

The Sassanid turn logic calls gameRand() four times. One call decides whether an attack happens, with odds of 4, 3 or 2 by skill level. One adds 0 to 4 to the base army size. One picks Mesopotamia or Armenia as the origin. One picks a target from the candidate list. All four read shared global state, so anything else that draws first shifts the outcome. I am moving every call site in the enemy empires, the Roman logic and the province table to draw from the realm's own generator, realm.random.draw(). The draw order inside each function stays the same, so a given seed should still play out the same game.

Here I only swap the call and rewrap the lines that get too long. For free functions that have no realm, such as tribeNameFor, the generator is passed in as a parameter rather than reached globally. The Province constructor now takes its recruit counter as an argument, drawn by the caller. Tests should pin the exact sequence for a seed, show that rigged values come out first before the normal sequence resumes, and show that a rigged value above 32767 is rejected.